The CRC-32 and 32-bit hex helpers that name blocks in the state file are private to the state-dumping code. The same goes for the dynamic model base address. Other parts of the ECU simulator need them too. Make them shared across the project so no one has to keep a second copy.

Right now `crc32` and `hex32` sit in an anonymous namespace in the file that builds `ecu::state_json`. They are only reachable there, and they name block, flash and R8C contents by CRC-32 (IEEE 802.3). `dynamic_model_base` (0x80100000) is also file-local in the security/flash handling code. I want these to be usable elsewhere, probably for a handler that files dynamic model blocks and reports their CRC. So I'm moving them into the shared utility file next to `hex`, with declarations in its header.

Plain `crc32` is a generic name that could clash with zlib's `crc32` once the declaration is in a shared header. So I'm renaming it to `crc32_ieee`, which also states the variant. I'm updating every call site in `state_json`. The bodies stay the same, so the state output must not change. A test should pin the standard check value: the CRC of "123456789" must be CBF43926. It should also check that an empty span gives 00000000 and that `hex32` prints big-endian.